The edit controller receives normalized parameter values from the host as doubles and does arithmetic and conversions on them directly. A NaN or a huge magnitude can raise a floating-point trap in hosts that unmask exceptions, or convert badly. Such values should be tamed before use.

The helpers here work on floats. clamp01 passes NaN through, and safe_normalized maps NaN to 0 and clamps to 0…1 for the core. The edit controller, though, works on doubles from the host. Its arithmetic runs in the host's floating-point environment, and some hosts unmask exceptions. A NaN, especially a signalling one, or an enormous value reaching a multiply or a double-to-int conversion could then trap. I add a double overload of kd_is_nan that does the same bit test as the float version, masking the sign and comparing against the exponent-all-ones pattern, so the test itself raises nothing.

I don't clamp to 0…1 here. What an out-of-range value means is the caller's business, and safe_normalized already covers the float side. I only bound magnitudes at ±1e9. That keeps later scaling and integer conversions finite and in range, and it maps NaN to 0. A test should check NaN, signalling NaN, both infinities, values just past ±1e9, and in-range values passing through unchanged. Callers in the controller still need to be routed through it.